Today a log line whose text already begins with its own level name and a colon, like "ERROR: No such option x" at error priority, loses the padded level column. It shows "{} ERROR: …" instead of "{} ERROR  : …". Programs that parse the log expect the level in the same padded column on every line, so every line should keep that column whatever its text begins with.

Right now get_line writes the prefix from get_info, then ": ", then the text. There is one exception. When the text starts with the line's own level name and a colon, it drops the level from the prefix so the level is read only once. That special case breaks the fixed column. "ERROR: No such option /tmp" at priority 3 comes out as "{} ERROR: No such option /tmp", and anything reading the log by column gets it wrong. I could change the callers so they stop putting "ERROR:" in their text. That does not fix the cause, because any caller could still produce the odd line. So I will remove the exception in get_line and always emit the padded prefix, ": ", and the text unchanged. I will also update its header comment.

The sink test needs new expectations. "DEBUG: x" at debug priority becomes "{} DEBUG  : DEBUG: x", and a bare "INFO:" at info priority becomes "{} INFO   : INFO:". The existing cases should stay as they are: another level's name, "ERRORS:", lower case, and a bare "ERROR". The start-up test for a stray argument should expect "} ERROR  : No such option stray" and still find "ERROR" only once. That means the command-line message text should probably stop carrying its own "ERROR:", which is something to check where that message is built.